When a new impulse response is still being built in the background, calling prepare again or destroying the convolution object can misbehave. The background build may be lost, the response may play stale, or teardown may race with the loader. Re-preparing should play the newest response right away with no loading left pending, and destruction should always stop the loader cleanly.

The convolution object builds a loaded impulse response on a background loader while the audio thread keeps playing the old one. The existing test already checks that loads, fades and resets never allocate on the audio thread and that waitForLoader eventually delivers the new response. The gap is lifecycle calls that land mid-build. If prepare runs while a long response (96000 samples at 44100 Hz here) is queued or half-built, it probably needs to stop the loader and build the newest pending response synchronously. It should not rebuild from the older set response, and it should not leave the loader working on state that prepare has just replaced. The destructor likewise has to stop and join the loader whatever stage it is at.

I will look at how prepare and the destructor deal with the worker, and make both stop it first. A test should repeat the scenario a few rounds. In one round it re-prepares and then expects isLoading() to be false and the DC output to be near 0.25, showing the newest response's gain. The other rounds just let scope end during the build, so teardown is covered too.